The PCI bus scan and assigned-location lookup sit on the hardware channel object, CInterctl, along with firmware-file and SPI flash work. Discovery should be its own component that callers, tests and benchmarks use directly. Then each concern can be read and tested on its own, without the whole channel.

Today the benchmarks call g_Interctl.ScanPciBus to time a sysfs scan and a simulated eight-board station. The dialog and the tests go through g_Interctl for ScanPciBus, AssignPciBus and UpdateDeviceInfo too. The scan code lives as CInterctl members and calls ClearDiscoveryControlBit on itself. Discovery is being pulled out into a CDiscovery type, declared in discovery/pci_scan.h, with a global g_Discovery built over g_Interctl. It keeps the channel as a reference and reaches the discovery-control write through m_Channel. I am choosing composition over another global because the control-bit write really is a channel operation, and discovery should borrow it, not own it.

In this file the work is mechanical. I include the new header and switch both ScanPciBus call sites to g_Discovery. The "hosts" counter still reads g_Utility.m_ucHostCount, since the host table stays in the utility object. The hw/interctl.h include probably still matters for the transport setup, so I leave it. The benchmarks should keep timing the same scan paths and report the same host count, with nothing else about them changing.